When the desktop (through MPRIS) opens a playlist file, the player appends the file itself as one item of the current group, and its entries never play. The wanted behaviour is that the opened playlist plays next as a group of its own. If it cannot be played, playback goes back to the group it was opened from, at the item and position it had reached, and stays paused if it was paused.

Right now PlayGroup reports only a GroupEnd (Played, ToNext, ToPrevious, Quit), and Run walks a fixed list of groups built from options.groups. Open appends whatever URI arrives with AppendMusic. A playlist file needs the engine to read its entries, so it has to become its own group. I'm adding an Opened end. Because a bare enum cannot carry the path or the place to come back to, PlayGroup will report a GroupLeft instead. GroupLeft holds the end, the opened path, and the index, position and held state of the group being left. It also records whether this group loaded and started, so Run can tell that an opened playlist failed.

On the PlayOptions side, the group resumed after a failure needs to start at a given item, not only first or last. It also has to be able to start held. Hence startIndex with -1 meaning none, and startHeld. Start must ignore an out-of-range startIndex. Run needs a copy of the groups vector so it can insert and erase entries. Tests should check three things: an opened playlist plays after the current group, a failed one returns to the exact index, position and paused state, and Quit and interrupts still stop everything.